When a new language is chosen while the program runs, some windows keep showing the old words. The live firing view's words and axis titles, the main window's own texts and grid titles, and the open profile editor are not retranslated. They change only at the next window activation, and on a desktop without a window manager that activation may never come. Every window should switch to the new language at once.

Today the Language_Chosen handler calls Apply_Language and then Apply_Feature_Language. Some texts, though, are set only during activation. Traj_form_Window::Form_Activate writes the time labels, the firing menus and the chart names. The profile editor's Form_Activate resets the Fahrenheit caption and the grid titles. Live_Firing_View sets its words only when it follows a status. None of these runs on a language choice. Forcing an activation would also rerun the caption pass that Apply_Language already did. Instead I want each window to have a Language_Changed entry point that covers what activation sets besides the caption pass, and to call it from the handler.

The live view can replay the latest status as Profile_Loaded, taken from Model_->Run().Firing().Latest(). Editor_Window_ may not exist yet, so that call needs a null check. I'll keep it before Apply_Feature_Language. I'll also reorder the start_time/serial_port includes alphabetically. A test should choose a language with no activation afterwards and check that the main window labels, the axis titles and the editor menu are translated.